Across the test suite, the expected CP932 strings are written as raw hex escapes like "\x83\xD3" "50". A reader cannot tell which characters these are, and a wrong byte is easy to miss. I want the expectations written as readable characters such as φ, ﾟ, ±, 玄関 and 日本語です, so the intent is plain. The bytes compared must stay exactly the same.

At the moment this entity test compares text_of() results against hand-written CP932 byte escapes. For example, the diameter sign is "\x83\xD3", and the degree sign is the half-width "\xDF". The same pattern appears in the DXF text, header/tables, store reader, sheet layout and file-name tests. Nothing in the code is wrong. The trouble is that nobody can check these literals without a code table, and a few need a comment just to say what they are. I'll write each expected value as UTF-8 source text and pass it through utf8_to_cp932 from common/encoding.h. That gives the same bytes the importer stores. The other way would be to keep the escapes and add comments everywhere, but those comments can drift away from the bytes.

The ﾟ used here has to be the half-width katakana semi-voiced mark, because that is what produces the single byte 0xDF. The ordinary degree sign would not. Some values should not go through the converter. 表 is kept as raw bytes on purpose, since its trail byte 0x5C is the thing under test. Inputs that are meant to be UTF-8 should stay plain UTF-8 literals. Every test file that uses the helper needs the include. I should also make sure utf8_to_cp932 round-trips the characters used here. Otherwise the expected and actual values could both be wrong in the same way and the tests would still pass.